The product ini writer cannot yet describe symbolic links or file modes for the client product ini. The updater needs both: app bundles contain links such as a framework's Versions/Current, and some files must be installed executable while others must not. Today the publishing side has no way to write these lines, and nothing stops a file or patch line from landing in the sections the client reads for links and modes. The writer should record link and mode lines, refuse link targets that lead out of the tree, and refuse a path listed as both a link and a file with a mode.

The writer today knows delete lines, pre- and post-install commands, and file and patch lines in named file sections. Every add function checks its line first and then goes through append, which builds an identity from section and key joined by a newline and keeps it in m_Keys, so a key can appear only once per section. checkFileSection refuses the command, delete and General sections as file sections, but it has no idea that the client product ini also has a link section and a mode section. So a file line could be written into one of them and the client would read it as a link or a mode.

I need two new lines, one that writes a link with its target text and one that writes a mode for a file, plus the two section names added to the list checkFileSection rejects. The section names, the two mode values and the containment check for targets should come from LinkRule rather than be repeated here, so the writer and the client reader agree on them. A target is accepted only if LinkRule::isContainedTarget says it stays inside the tree. On refusal, the reason it gives goes into the rejection, together with the link path and target.

The two kinds of line share one rule: the path must be publishable, and it must not already appear in the other section. A path that is both a link and a file with a mode makes no sense. I could keep separate sets of link paths and mode paths, but m_Keys already records every key by section, so I can ask it directly. For that, the identity built in append becomes a small keyId helper that both places use, and checkTreePath takes the section being written and the other section. The check works in either order: a mode after a link on the same path is refused, and so is a link after a mode. A repeat inside one section is still caught by append's own duplicate check.

The mode line stores only "executable or not", mapped to LinkRule's executable or regular mode value. Values go through append as a single-element list, so the question is whether the updater's reader gives them back as one string. Targets can hold commas, ini syntax characters such as '=', ';', '#' and brackets, quotes, spaces and non-ASCII text.

A test should write links and modes with exactly those awkward targets and paths, read the file back with ProductIni, and check that the sections come out as the link section then the mode section, that the link value is a QString equal to the target, and that the modes read as 755 and 644. A rejection test should cover the link and mode sections refused as file sections for both whole files and patches, an absolute link target, and a path given as both a link and a mode. The class comment should also list the new reserved sections.